Rebuilding the grouped contact list is slow on a large book, because equal first names are put in surname order in every letter group each time, including groups nobody opens. That work should happen only when needed. Even so, contacts with equal names (ignoring case) must still appear in surname order, then by record number. Find Next must walk that same order, including through groups that were never expanded.

Today `ContactGroups::rebuild` calls `orderTies` on every letter group and on the top level. For a large book, that means collating every other name on every rebuild. The list already sorts a group when it is expanded, through `sortGroup` and `needsSort`. So I want `rebuild` to only mark grouped levels as having ties pending, and let `needsSort` settle just the equal-name runs when a level is first sorted. A flat list is on screen at once, so it keeps ordering its ties straight away. The catch is code that reads the whole list without showing it. Find Next gets `recordsInItemOrder()`, and for groups never expanded that order would still be the raw rebuild order. So the Find Next controller must sort all levels before it reads the order. Exports and the core tests need a way to settle every level as well.

In the list tests I want to pin the visible order within a group. The case is four contacts named "Zoé", with one in lower case, and two of them sharing the surname Bernard. The surnames should read Bernard, Bernard, Martin, Petit, and the records 1, 3, 2, 0. The Bernard pair is ordered by record number, and case is ignored. Then, after a Refresh with every group collapsed, two Find Next steps should select record 1 and then record 3.